Rescanning a document in the restyler is slower than it needs to be. The keyword trie walk is hot, since it steps down the trie once per character of every word it tries. Plain text between tokens also costs a full token read per character. Restyling should get faster without any change to how text is styled.

TKeywords::Child lives out of line in the .cpp file. It probes the open-addressed edge table: it folds the character, builds the key with EdgeKey, and walks from EdgeSlot with linear probing until it hits an empty slot or a matching key. Match and the other template code in the header call it for every character of every candidate word, so the call overhead lands right in the hot loop. The templated Match sits in the header, so the cheapest fix is to move Child there as an inline definition with the same body and drop the .cpp copy. The logic stays identical, including the -1 returns for an empty table and a missing edge. I'll add a short comment saying why it is inline.

The other part of the work is in the restyler. When Rescan reads a token with value 0 while no container is open, it can absorb the following plain characters through the parser's PlainRun. That run stops at any keyword root or any active rule, and never crosses the record end. It also does nothing when OnTokenSeen must see every token. Tests should check that styling output is unchanged, and that keyword matches via Child still hit and miss correctly after the move.